When the program starts on a screen nobody sees, the sound notice (no sound device, or the chosen port gone) reaches the terminal only once the start picture has gone and the notice's own box comes up. If another box stands first, such as the message for a named file that is no ensemble, it waits unseen for its OK and the terminal stays silent about the missing sound. The terminal should say why there is no sound at once, whatever the start asks first.

Today TellSoundNotice either calls ShowSoundNotice directly, when startTold_ is set, or holds the text in soundNotices_ until OnTimer drains it through ShowSoundNotice. Only ShowSoundNotice writes to the terminal under platform::ScreenUnseen(), so while the start picture stands the terminal hears nothing. Any box that comes up during that time, such as the message for a named file that is no ensemble, blocks unseen, and the held notice never gets out. I move the terminal line into TellSoundNotice itself, ahead of the hold-or-show choice, so it is written when the notice arises. Only the box keeps being deferred. ShowSoundNotice then has no job left: OnTimer calls IEnsembleOwner::TellSoundNotice directly, and the header loses the declaration and gains a comment on the override.

Every notice still reaches the terminal exactly once: either it was told at once, or it was told when queued, and the drain no longer repeats it. The first-use test should get a case with an unseen screen and a named file that is no ensemble. It queues a second answer, and it checks that the terminal carries the sound message before that first box.